When a source picture is overwritten in place, keeping the same file and the same size in bytes, a redraw can still use the picture read earlier. The workspace then shows the old colours and the output file gets the old picture. This happens when an editor saves over the file or a copy replaces it. Any change to the file's modification time, later or earlier, should count as a new source. The redraw should then show and write the new picture. A main-form test should pin this down next to the existing cases.

The main-form test runs a table of cases. Each case changes the source or a setting, then expects a named output, a middle colour in the workspace and a side length. It checks that the cached composition is current and that the first output, a_40x40_dv.png, keeps its original change time. The source-cache work being done alongside shows the root cause. A file truncated and rewritten on the same inode with identical byte size is probably seen as unchanged, so the kept decode is reused. The cache should decode again whenever the modification time differs from the one the picture was read at, earlier as well as later. A check for "newer" alone would miss a copy that keeps its times, and size is no signal at all here.

For the form I add one case. It rewrites a.png with B's bytes through an ofstream with trunc, so the inode stays the same. It then uses utimensat with AT_FDCWD to set the modification time one second past the recorded one, which needs fcntl.h. The explicit shift matters because the write could land within the same timestamp tick on a coarse filesystem. The case asserts that B is exactly as large as A. Otherwise the size would differ and the case would pass without testing anything. It expects a_40x40_dv.png, blue in the middle and a side of 40.

Because the new picture comes from the same source at the same settings, its output has the first output's name and is meant to be written again. The final change-time check therefore has to apply only when the expected output is a different file. The cache-level test covers the earlier-time direction and the decode count, so the form case can stay at the one later-time shift.